The mesh-block API in the level namespace mixes naming styles. WriteMeshStart, SerialiseMeshBlock and the Lista_Mesh members NextOffset, Append, Get and Count are capitalised, while the surrounding code uses lowerCamelCase. Callers should use one consistent lowerCamelCase spelling so the API reads uniformly.

This file builds library and level mesh blocks for fixtures. writeLibraryMesh calls level::WriteMeshStart before writing the polygon count. levelBlock fills a Lista_Mesh, giving each record list.NextOffset() as its Offset and then calling list.Append. It returns level::SerialiseMeshBlock(list). The level header is moving to writeMeshStart, parseMeshBlock, convertToLevelForm, serialiseMeshBlock and rebuildMeshBlock. The list members become nextOffset, append, get, count, keepOriginalBlock, keptBlock and keptMeshes. Once that happens the old spellings here no longer compile, so I rename the calls in step.

This is a mechanical rename, with no forwarding aliases under the old names. Aliases would only keep the mixed style alive. The behaviour stays the same: offsets are still taken before appending and pushed into offsets in order. MeshIndexOf is still used capitalised in the merge code, so that member is probably not being renamed. I need to leave it alone. I should grep the project for any remaining capitalised callers. The existing merge and block tests should still pass unchanged apart from the renamed calls.